When I call do/trace on a file! or url!, the tracer callback fires for the library's own script-running code and for the script's header, not just for the script's body. The trace is long and noisy, and most of it is the machinery that loads and runs the script, which the user never wrote. Tracing a script should show the script's code alone, as tracing a block shows that block. /args must keep working with or without /trace, and do/trace on every other type must trace exactly as it does now.

Today native_do reads the refinements into a DoExtras with /next's word and /args's value. When /trace is present it hands the whole job to do_traced, whatever the value's type. do_traced builds a TracedDo around the tracer, fires trace_fire_init, runs the type's rule from kDoRules and fires trace_fire_end. For file! and url! that rule is do_script. It calls the library's do-file with the value, a none in the second slot and the args, so the tracer is live through all of do-file's Qel code: header handling, state bookkeeping, everything. That is the cause of the noise. The tracing is placed around the wrong thing.

I don't want to filter events by frame inside TracedDo, which would be fragile. Instead I'll hand the callback to do-file in that second slot. The intent is that do-file installs it only around the script's code and not the header, since only do-file knows where the header ends and the body begins. So DoExtras gains a callback pointer, null when /trace is absent, filled the same way as the other two from value_stack.base plus the refinement's position. do_script passes it, or none when it is null. native_do looks up the rule once and goes through do_traced only when there is a callback and the rule is not do_script. do_traced then takes the rule directly instead of indexing kDoRules a second time, and gets the tracer from extras.callback. I still need to check that do-file really takes a tracer in that second parameter and installs it the way this expects. If it does not, do-file has to change with this.

Some edge cases. With /trace on a script, trace_fire_init and trace_fire_end no longer fire from the native, so do-file's own tracing path has to give the callback its start and end. /args and /trace together must still reach do-file in their proper slots. Before boot finishes, do_script still raises not-done, and now before anything is traced. /next and /expand are untouched, and every non-script type still goes through TracedDo as before.

Tests should cover these points. do/trace on a block must produce the same events as now. do/trace on a small script file must show events for the script's body only, with nothing from its header or from do-file itself. do/trace/args on a script must still deliver the args. do without /trace on a script must behave as before, with none passed in the callback slot.